In the POSIX stop-request handler, the discarded result of the async-signal-safe write to stderr is silenced with an obscure negation-and-cast trick. The file also includes both the C and C++ signal headers. Make the intent plain and the includes tidy, with behaviour unchanged.

In onStopRequest, a second stop request writes the "stopped at once" notice to fd 2 and then restores SIG_DFL and re-raises the signal. The result of ::write is thrown away with "(void)!", which is there because some compilers warn on a plain void cast when the function is marked warn_unused_result. It works, but it reads like a typo. The fix is to bind the result to a [[maybe_unused]] const ssize_t, which says openly that it is ignored. I move the existing comment onto its own line so it still explains why. A failed write still leaves nothing to do, and the signal and raise calls stay as they are. ssize_t probably comes from unistd.h, which stays included.

The file includes both signal.h and csignal. I drop signal.h, since csignal supplies ::signal, ::raise and SIG_DFL in practice. I should still check that nothing later in the file, such as sigaction or pthread_sigmask, relies on names only the C header is guaranteed to declare. No test can really see a change in behaviour here. The bar is a clean build under the project's warning flags, with no unused-result warning.